Showing frames costs more than it needs to. Every touched area is compared with the copy of the last shown frame, and each stretch of rows that differs goes to the display as its own block. Each block carries a fixed cost of its own, such as locking and a request to the display server, so many small nearby changes cost more than one slightly larger send. At scale 1, comparing and keeping the copy up to date costs about as much as just sending the area. Nearby changes should go as one block where that is cheaper. The display must still end up equal to the frame. The presenter should also report how many blocks it sent, next to the pixel count.

Today `show` handles forced overlays first and copies them into `shown_`. Then it either runs `sendChanged` over the whole frame, when `whole_` is set, or joins overlapping touched areas and runs `sendChanged` on each one. `sendChanged` compares with `shown_` and sends the rows that differ straight to the display. The only cost counted is `pixelsSent_`. That ignores the fixed price of each send, and it treats every scale the same.

I will split the two cases with a `narrowing()` predicate, true when `layout_.scale > 1`. When scaled, each game pixel becomes scale x scale on the display, so narrowing to the differing rows and columns still pays. `sendChanged` will then only collect differing blocks into a new `outgoing_` list and no longer needs the display. At scale 1 the touched areas go into `outgoing_` unchanged, and `shown_` is no longer kept. So the forced-overlay blit into `shown_` happens only when narrowing, and the comment on `shown_` should say it holds the frame only when scaled. The `whole_` case becomes a single touched area covering the frame, so both cases share one path through `joinOverlapping`.

Before sending, `joinOutgoing` merges blocks whose bounding box wastes no more than a fixed slack of display pixels, 2048. I factor the box arithmetic out of `joinOverlapping` into a static `boundingBox` so both callers share it. The waste has to be measured in display pixels, scaled by scale squared. Otherwise the same two game-pixel blocks would join at every scale, even though each wasted game pixel costs scale squared on the display. Joining compares every pair, so past 32 blocks I skip it: the frame is then mostly new and the pairwise search costs more than it saves. `sendOutgoing` sends each block, adds to `pixelsSent_`, and counts it in the new `blocksSent_`.

The test draws two 8x8 changes on a 640x480 frame. At scale 1, side-by-side changes and ones a few rows apart must go as one block, and changes across the frame as two. At scale 3, the rows-apart pair must go as two while the side-by-side pair stays one. Every case must leave the display pixel at each game pixel's scaled position equal to its frame pixel.